The lists in the import sheet, both the preview of what will be imported and the list of failed items on the result page, do not respond to the paging keys the way other record lists in the app do. A long import can only be stepped through row by row. Keyboard users should be able to page through these lists consistently with the rest of the app.

In ImportSheet, buildForm sets up previewList_ with its ImportPreviewModel and ImportPreviewDelegate, and buildResult sets up failedList_ with a QStringListModel, word wrap and no edit triggers. Neither list gets the paging-key behaviour. The variables list and the conflict resolution view are getting a shared helper from Tolvo/UI/RecordList.hpp, addPagingKeys, so the natural fix is to include that header here and call it on both lists right after they are configured. I prefer this to hand-rolling key handling in ImportSheet, which would probably drift from the shared behaviour.

I should check whether either list already has an event filter that handles the same keys. ConflictResolutionView installs one and still uses the helper, so combining them seems acceptable. The failed list wraps its text, so rows can be tall, and paging there is worth checking. A test should send the paging keys to each list and confirm that the current row moves by a page and not by a single row.